The scheduler only knows time in whole milliseconds. At 60 ticks a second a tick is not a whole number of milliseconds, so due times cannot be placed finely enough. Within one tick, the sprite surface's frame should run before that tick's timers. Today it can run after them, and their order is left unclear.

Today Scheduled exposes DueMs(), measured against NowMs(). RunDue gathers every item whose due time is at or before now and stable-sorts them by that millisecond value. A tick is 1000/60 ms, so the sprite surface's frame and the timers that fall in the same tick land on arbitrary millisecond boundaries, and their order depends on rounding. I am moving the interface to DueUs() against a microsecond NowUs(). Timer scales its period by kUsPerMs, and Thread keeps one turn per millisecond as lastTurn + kUsPerMs. I am also adding a virtual FirstInItsTick(), defaulting to false, which the surface can override.

RunDue then sorts by the tuple of tick index, !FirstInItsTick() and raw due time, so a frame leads within its tick. I prefer this to nudging the frame's due time earlier, which would distort real deadlines. Rearm rounds up to whole milliseconds, so a wake never arrives early. Advance and SetManualNowUs need the same conversion. Tests should pin down that a frame and a timer due in the same tick fire frame first, and that Advance still reaches its target.